A point-table CSV can only be checked today by loading it, and loading resets the table and passes every value through the step rules. That is wrong for a backup's table, whose file should be checked and then taken exactly as written. I want a check-only entry point that answers whether a file parses as a point table of this table's size and leaves the table untouched. Load should keep behaving as it does now. The file's number checks should also agree with the strict number reading used elsewhere, so that texts like "nan", "inf" or "12abc" are judged the same way everywhere.

Right now `CPointCsvCheck::Load` does everything in one pass. It skips leading blank lines and requires the header. It runs `ParseLine` on each non-blank data line and refuses the file on the first parse error or on a duplicate step, tracked in `lineOfStep`. It keeps the parsed lines in a local `ParsedLine` vector, with their line numbers in a parallel `lineNumbers` vector. Only after all of that does it call `table.Reset(true)` and commit each line through `CommitLine`, refreshing and marking the rows. Parsing and committing cannot be separated, so there is no way to ask "is this file acceptable?" without changing the table.

A backup's table needs exactly that question answered. Its values must not be reset or limited by the rules, because they are taken as they are. So I want a `Verify(const CPointTable&, content)` that returns the same `CsvCheckReport` that Load would give for acceptance, without committing anything. I considered other ways. Loading into a throwaway copy of the table would still run `CommitLine` and the limiting, which is wasted work and not the point. A flag on Load would also work, but it muddles an API whose name says it modifies the table.

So I pull the parse half out into a private static `Parse` that fills a vector of steps and returns the report with `accepted` and `steps` set. It clears the output vector first. `Verify` calls it and drops the steps. `Load` calls it, returns early when the file is not accepted, and otherwise does the reset-and-commit loop as before. A refused file therefore still leaves the table untouched, as it does now. The parallel line-number vector goes away: the line number lives in the parsed record itself. That record becomes the public `ParsedStep` in the header, with fields line, step and fields, and a local alias keeps `ParseLine` and `CommitLine` readable.

The number checks change too. The limiting step elsewhere now refuses texts that are no number of their column (for example "nan", "inf", "1e308", "12abc", "0x10") and gives the cell its default. The checker should judge whole and decimal numbers with the same `StrictInteger` and `StrictReal` helpers instead of its own character loops. The old loops already rejected exponents and words, so acceptance should barely move. Three edge cases need care. The helpers strip blanks themselves. A bare sign or a lone "." must still fail. `StrictInteger` with `long long` bounds means a digit string longer than `long long` can hold is no longer a whole number here. Whether that is right for `IsHeaderLine` and the step column still needs a look.

`IsHeaderLine` depends on `IsWholeNumber`, so its behaviour has to stay sane: a caption row is still a header, and a numeric first field still is not. The header declaration needs `Verify`, the private `Parse` and the `ParsedStep` struct. This source file needs `<limits>` for the helper bounds. Callers that restore backups probably need to switch to `Verify`; I'll check them.

Tests should pin down several things. `Verify` accepts and refuses exactly the files `Load` does, with the same line number and reason. After `Verify`, the table's working rows and marks are unchanged. After `Load`, rows are still marked, and `limited` entries still carry the right file line numbers when blank lines are interleaved. A duplicate step is still refused, naming the first line.